Nearest-neighbour Resize driven by output sizes sometimes picks the wrong source pixel. When an output pixel maps exactly halfway between two input pixels, for example 13 output columns from 10 under half_pixel with round_prefer_floor, the result lands on the wrong side of the tie and disagrees with the reference output. Sized resizes should follow the exact ratio of output to input size, so that ties break as the rounding mode says.

Today the step builder computes a per-axis scale, when sizes are given, as a float ratio of output to input extent, and `nearest` takes that float. For ratios such as 13/10 the float cannot hold the value exactly. In half_pixel mode the source coordinate is (o + 0.5) / scale − 0.5, and at the output column where the exact ratio gives a value exactly halfway between two input columns, the float error pushes x slightly off the half. The rounding mode then never sees a tie, so round_prefer_floor snaps to the upper pixel. The arithmetic inside `nearest` is already in double. Only the scale going in is lossy.

I'll make the size ratio a double division and change `nearest` to take a double, so the asymmetric branch no longer needs its cast. When scales are given as a constant input, they are stored as floats anyway, so I only widen them to double. Their value stays as the model states it. Doing the computation in exact integer arithmetic would also work, but it would mean reworking every transform mode. A double makes the 13/10 halfway point land exactly on the half, which is enough here. I'll leave a comment explaining why the ratio is not a float. The test case that resizes to sizes (5,14) should change to (5,13), so it exercises that tie.